When the folder for the lock files is missing or cannot be written to, for example because TAVREN_LOCK_DIR points at a folder that does not exist, the engine quits silently with success. The player never learns why the game did not start. It should show an error naming that folder and exit with a failure code.

Right now RunEngineProcess treats every negative result from AcquireNamedLock the same way. For the startup lock it returns 0 at once. For the instance lock it raises the holder only on LOCK_HELD, then ends. LOCK_FAILED means the file could not be made, so no other instance is known to be running. Yet it falls through the same silent path as "another engine has it". So a bad lock folder looks exactly like a clean exit.

I want to test for LOCK_FAILED before the general negative check, at both places. If the instance lock fails, the startup lock is already held, so I release it before reporting. If the startup lock fails, there is nothing to release. I could report inside AcquireNamedLock, but its other callers may not want a dialog. So I keep the report at engine startup. One small helper shows an ErrorBox with the folder path, converted from UTF-8 with Utf8ToCp932, and returns 1. The header needs a function that gives that folder. The test points TAVREN_LOCK_DIR at a missing folder. It expects a return of 1 and exactly one recorded message box whose text names the folder.